The save-stream sampling page in the options sheet lets a user enter an interval whose "End at" is below its "Begin at", for both time intervals and sample intervals. The sheet accepts this and stores the value. Each recorder is then left to decide on its own what such an interval means. The page should refuse it. An end of 0 still means "record to the end", and an end equal to the begin is fine. The refusal should come when the page is left or accepted, with a message that names the channel, and the page should stay open until the value is corrected. Read-only sheets should stay silent.

Today the page's OnOK does two jobs inline. It writes the chosen method into m_Block.channels[m_nChannel], keeping the old method if the list is empty. For the active method it then copies each numeric edit into that record: real values for METHOD_TIME_INTERVAL and 64-bit integers for METHOD_SAMPLE_INTERVAL. An edit's value is taken only when its mode matches, its text is complete and valid, and it parses. The value is clamped at 0. After that, WriteBlock sends the block. Nowhere does the code compare begin and end, so a reversed interval passes straight through to the owner.

The check belongs in OnKillActive. That is the page's way to refuse being left, and it covers switching pages as well as accepting the sheet. Adding a check inside OnOK would be too late, because by then the sheet is closing and the write is already being sent. To run the check I need the values exactly as OK would store them, including the skip-invalid-edit and clamp-to-zero rules. So I will move the read-back into a const helper, Edited(), that returns a copy of the channel record with the edits applied. OnOK then just assigns that copy into m_Block.channels[m_nChannel]. The check and the stored values cannot drift apart, and OnKillActive no longer mutates m_Block before the user has committed. I am not comparing the raw edit text, because that would disagree with OnOK on things like invalid or negative input.

The rule is: refuse when the method is time interval and timeEnd > 0 and timeEnd < timeBegin, or the same with the sample fields. An end of 0 means "to the end" and always passes. A begin of 0 with an end of 0 passes, and so does an end equal to the begin. Any other method passes too. On refusal, ShowPageMessage shows "Channel %1: \"End at\" %2 is before \"Begin at\" %3." followed by the hint about entering an end at or after the begin, or 0. The channel is numbered m_nChannel + 1. Focus moves to m_pEnd with the text selected, and the function returns false. Numbers are formatted with QString::number, so sample counts beyond 32 bits such as 6000000000 print in full, and reals print as they would naturally, like 2.5 and 1.25. Earlier guards return true so a page that has nothing to check stays silent. That covers a failed read, a read-only sheet, or a page whose channel was never set (m_nChannel < 0). A read-only sheet with a reversed interval must still send nothing and show nothing.

OnOK keeps its existing early returns in the same order. When the read failed it still writes the untouched block, as it does now. Only the non-failed path calls Edited(). The header needs an OnKillActive override and the private Edited() declaration, along with a note in the file comment describing the rule.

Tests should run a table of cases across several stream formats. For sample intervals, 10..5 and 10..9 are refused, 10..0, 10..10 and 0..0 are taken, and 6000000000..5999999999 is refused with the full numbers in the message. For time intervals, 2.5..1.25 is refused and 2.5..0 is taken. When a case is refused, the message must match exactly, nothing may be written, and the sheet must not be Accepted. After setting the end to 0 and accepting again, exactly one write should go through and no second message should appear. The read-only test should also set a reversed end to confirm that even the interval check stays quiet there.

I still need to check that the sheet calls OnKillActive on the current page before its OnOK pass. The tests depend on that order.